Fields that take decimal numbers ignore the comma. On a decimal-comma keyboard layout, both the comma key and the keypad's decimal key type ",", so users there cannot enter a fractional value like 1.5 at all. In decimal fields, a typed comma should act as the decimal point and appear as ".". Digit-only fields and free-text fields should behave exactly as they do now.

Right now, `CalculatorWindow::eventFilter` looks up the field's `KeyFilter` and swallows any key press that `filterPasses` rejects. For a `KeyFilter::Decimal` field, a "," is probably rejected: typing "a-1.5 ,e" yields "1.5", so the comma is dropped. On a comma-decimal layout the keypad decimal key sends `Key_Comma` or `Key_Period` with text "," (or some other single character), never ".". The point is unreachable there. I don't want to change `filterPasses` to accept ",", because the field would then hold commas that the number parsing probably doesn't expect. Instead, in decimal fields only, I turn such a press into a synthetic `Key_Period` press with text "." and send it to the same field. It keeps the modifiers, auto-repeat flag and count. The rewritten event re-enters the filter and is checked as a normal ".".

For detection I ignore `KeypadModifier`, and accept only no modifier or Shift, so shortcuts like Ctrl+comma pass through untouched. Any plain "," counts as the separator. A keypad comma or period key with a one-character text other than "." also counts. Shift is allowed because some layouts need it for the comma. The test types "a-1,5 e" plus a keypad comma and "2". Decimal fields should read "1.5.2", digit fields "152", and other fields the raw keys plus ",2".